When the main view is created at startup, device entries can reach the daily log before the login entry. Grid-window channels may also not reopen on the connection thread's first login round. The login should be logged first, and reopening should be active from the start.

In CreateView the view gets the login operator and then runs OnInitialUpdate, which starts the threads that log devices. Only after that, and after controlHub_ is stored, does the code set the user a second time, call EnableReopenAfterReconnect(1) and write the login with WriteLoginLog(1, LOG_KIND_LOGIN). So the device threads race ahead of the login record, and the connection thread can finish its first login round before reopening is enabled. I move OnInitialUpdate and the controlHub_ store below those three calls, and drop the duplicate SetCurrentUser. I keep the existing calls rather than adding a separate startup hook.

Storing controlHub_ after the initial update keeps its old relation to OnInitialUpdate. I probably still need to check that anything reading controlHub_ tolerates the brief delay. A test should check that the daily log's first entry after startup is the login, and that grid windows reopen their channels on the first login round.